Today a rotor evaluation returns only hub-level sums such as thrust and torque. There is no view of what each blade element sees at each azimuth station: angle of attack, inflow angle, lift and drag coefficients, inflow ratio, dynamic pressure, and per-blade element thrust and torque. That view is needed to diagnose stall, reversed flow and load distribution. It should be available without slowing the ordinary hub-load path.

The sweep kernels already compute phi, alpha, cl, cd and the dynamic pressure inside each element solve, then throw them away and hand back only (dT, dQ) for all blades. I am threading an optional recording sink through the sweep. The hub-load path uses a null detail pointer and an `if constexpr` test, so it compiles to what it was before. This is cheaper than always returning a larger element struct from every kernel. The sink writes into a flat structure with entry [k * n_r + i]. Here I need a factory that sizes it for a RadialGrid, with `n_r` taken from `grid.n_elements` and asserted against MAX_BEM_ELEMENTS. It fills the radius of every station from `grid.r_mid`.

Azimuths must match the stations the trig table uses. I compute them as (k * TWO_PI) * inv, which I believe matches the table's formula, so the recorded angles line up exactly. When n_psi is 0, inv is 0 and the arrays stay empty. Skipped stations get NaN flow quantities and zero loads; the sweep also skips everything below its spin threshold, so the defaults have to mean "not evaluated" rather than a misleading zero. The `<limits>` include lives in the header. A test should check array lengths, azimuth values, the repeated radii, NaN and zero defaults, and that the thrust summed over a recording sweep, times n_blades and averaged over azimuth, equals the hub sum.